The `std::upper_bound` call in `Painter::ForEachClippedSpan` sits on one line that runs well past the line length the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to fit, with no change in behaviour.

Inside `ForEachClippedSpan`, the lookup that skips straight to the first clip-region rectangle whose bottom lies below `r.top` is a single long statement: the `upper_bound` call over `parts` with an inline lambda comparing `y < part.bottom`. Nothing about it is wrong. The bands are sorted and disjoint, so the search is valid, and the loop after it still stops once `it->top` reaches `r.bottom`. The only problem is the width. Other places are being wrapped in the same way, such as the long `MakePixel` calls in the blend code and a long ternary in a stretch test.

I will break the statement after `r.top` and put the lambda on its own continuation line, aligned under the first argument. The lambda stays inline. I will not turn it into a named comparator, because that would change the code's shape for a formatting-only fix. The search arguments, the comparison and the loop stay exactly as they are. No new test is needed. The existing clipping and stretch tests, including the region-clip ones, should pass unchanged.